The auth checker keeps its own record of the owners and modes that each mail authentication style should give the database, its directory and the key file. It also hardcodes the expected key size as 32 bytes. The code that creates these files has a separate copy of the same facts, so the two can drift apart. The checker could then warn about files that init made correctly, or pass files that are wrong. The checker should judge the files against the same definitions that creation uses, for ownership, modes and key length, and it should report the expected key length from that source.

Today checkDatabaseFile and checkKeyFile get a LayoutAccess by value from layoutAccess(ctx.style). They hand its directory, database and key members, each an Expected of user name, group name and mode, to accessCheck, which calls lstatAs and then compareAccess. The key check then compares st_size against a local KEY_LENGTH of 32, and its failure message has "32" written into the text. On the creation side, mailAuthDBInitStyle gets numeric ids and modes from accessOfStyle, a hand-written switch over styles. Nothing ties that switch to the checker's table.

I want one table, keyed by style, that holds names and modes in a plain C struct, mail_auth_access, that both sides can include. Names rather than ids suit both users. The checker already compares by name in compareAccess, and creation can resolve the names itself through getpwnam and get_group_if_exists. A null group keeps meaning "the owner's group", which is what Expected meant, so compareAccess only needs its parameter type changed. For the key length I use MAIL_AES_KEY_LENGTH from mail_aes.h, the size the crypto code itself works with. Keeping a local copy of that number is exactly the drift I'm removing. The message should then print the constant through std::to_string instead of a literal.

The shared lookup returns a pointer to a static entry rather than a copy, so the call sites switch to arrow access. The local Expected struct leaves files.h. This file then includes files.h directly for lstatAs and accessCheck's helpers, instead of reaching them through layout_access.h, which can probably go. I still need to check what the table returns for an unknown style value, since ctx.style comes from detection or settings. A null result would crash here.

Tests should pin down that, for each style, the checker's expectations match what mailAuthDBInitStyle applies. A freshly initialised database and key should come out Ok in database.file and key.file. A key of any other size should fail with a message that names both the actual size and the expected length. A key of exactly the expected size should set keyUsable.